A long compilation, whether from a huge input or an e-graph blowing up, cannot be stopped partway today. The e-graph's add, rebuild and trimming loops run to completion. We want these long-running loops to respond to cancellation promptly, so a caller can abort work it no longer needs.

The e-graph has several loops that can run for a long time on large inputs, and none of them checks whether the caller still wants the result. The first is the per-node loop that adds a RecExpr through add_uncanonical. The second is the pending-queue drain in process_unions. The third is the sweep over classes_ that trims nodes, run after op_sets_ is cleared. I'm putting a call to support::poll_cancel() at the top of each iteration, which means including support/cancel.h. The same treatment goes into the parser, lexer, walker, extractor, pattern search and apply, and the backends, so cancellation works everywhere and not only in one stage.

I'm polling per iteration and not checking once per rebuild, because a single drain or sweep can itself be huge. I'm assuming poll_cancel is cheap enough to call per node, and that still needs a look. How it aborts also needs a look: if it throws, the e-graph may be left half-rebuilt with pending_ partly consumed. So a cancelled graph must be thrown away, not reused. A test should request cancellation during a large rebuild and confirm the call stops promptly instead of finishing.